A background reload of a folder tree can misbehave. If a loaded folder's children change on the main thread while the worker is listing them, the new listing overwrites that newer state. The main thread also does all the path matching itself. A reload should leave alone any folder whose children changed in the meantime, and should put as little work as possible on the main thread.

Today reloadNodeInBackground passes the worker only a list of folder paths, and the worker lists each of them. Back on the main thread, updateFromListings skips a loaded folder that has a listing only when it is being loaded. Otherwise updateChildren builds a hash of the current children by path, matches the listing against it and throws away the fresh nodes made for entries that already exist. So a folder that was reloaded, or whose rows were inserted or removed between the snapshot and the result, still gets the stale listing. The main thread also carries all the hashing.

My plan is to give FileNode a children version that insertChildren, removeChildren and updateChildren each bump. The worker then receives, per folder, the version plus the child paths and kinds, and matches against them itself with a static matchListing. That step needs no nodes, so it can run on any thread. It produces old rows or new nodes. On the main thread, the update applies only when the version still matches, so the old rows still index the same children. updateChildren also bounds-checks oldRow as a guard.

A test should pin down two cases. First, a folder changed during a reload keeps its children. Second, when nothing changed, children listed again keep their nodes, while a path that changed kind gets a new node. I should also probably check whether setChildren needs to bump the version too.